In some desktop colour schemes the window's labels are hard to read. With a light accent colour, such as Breeze's light blue, "Source directory..." and "Target directory..." are drawn in near-white on that accent. Screen readers also have trouble with the window. On Linux the drive and extension boxes are announced by their current item instead of what they are for, the window is not announced as a frame, and the directory lists read out a column header. Label text should stay readable in every scheme, and each control should be announced by its purpose. The window's strings should also be translatable.

Right now `MakeLabel` fills a label with either the colour it is given or the parent's colour for a role, and takes its text colour straight from another role. The two side labels are filled with `DesktopColour` and written in `HighlightedText`. That pairing assumes the desktop colour is as dark as a typical highlight. The scheme's `HighlightedText` is meant for the scheme's own `Highlight`, so its white is only guaranteed to read on that. A light accent such as Breeze's breaks the assumption, and the text falls well short of 4.5:1. The name box already handles the same problem inline: it keeps the window text if it reaches 4.5:1 on white, and otherwise uses `MostContrasting`.

I'll move that rule into a helper in the contrast code that keeps a wanted colour when it reads on a given fill and falls back otherwise. `MakeLabel`, the window palette and the name box can then all call it. In `MakeLabel` I compute the fill once and pass it in, so the text is always judged against the colour actually painted. I also set the window's own `WindowText` to a readable colour on the desktop colour. One ordering matters here. Before the change, `windowText` was read after `setPalette` and was still the scheme's colour. Once I override it, I must capture the original before changing the palette, or the name box would be judged from the wrong colour. The focus ring draws across label text where a label reaches down to a control. So its outer band should take black or white, whichever is unlike the window text, provided that still stands 3:1 against the background. That change belongs in the focus ring, next to this one.

For accessibility, the current `Named` special-cases `QComboBox` with `if constexpr`. It builds a hidden `QLabel` buddy so that Qt on Linux names the combo from the label. That is a workaround: it adds invisible widgets, and the layout test has to look through label relations to hear the name. A cleaner approach is to make the accessible interface report `accessibleName` as the name and the current item as the value. That lets `Named` shrink to a single `setAccessibleName` and drops `<QComboBox>` and `<type_traits>`. It also belongs with the other accessibility fixes: the window should report the `Window` role, and the directory lists' column header should have an empty name. I'll gather these in a new accessibility module and call a function from `createControls` with the class name, right after `setObjectName`.

For translation, every caption, tooltip and accessible name passes through `const char*` and `QString::fromLatin1`, so none of it can be translated. I'll change `Place`, `Named`, `MakeLabel` and `MakeButton` to take `const QString&` and wrap every literal in `tr()`. `Place` then tests `isEmpty()` instead of a null pointer, so an empty tooltip still sets nothing. Object names stay Latin-1, because tests find controls by them.

Some edge cases need care. A scheme whose light accent is also close to white must still produce readable label text through the fallback. The "New file name" label sits on `Button` with `ButtonText`. That pair is usually fine, but it goes through the same check anyway. In the dark scheme, `windowText` is light, so the name box has to fall back to a dark colour as before.

For tests, I'll add a Breeze-like palette to the palette tests, covering the light, dark and breeze schemes. For each of the three labels, the ratio of `WindowText` to `Window` should be at least 4.5, and the name box check should stay in place. The layout test should read the accessible `Name` directly. It should also check that the drive box's `Value` equals its current text, that the window's role is `Window`, and that any column header in the directory lists has an empty name.